When the settings file cannot be written, toggling a view switch such as word wrap (menu command N31, with its toolbar twin SpeedButton2) fails without any notice. The user gets no message, and the menu check and button may end up showing a state that was never saved, or the failure may escape the handler altogether. The wanted outcome: the user sees "Unable to write to <settings path>", the switch stays as it was, and the program keeps running.

Right now CommandSet::run looks up the handler and calls it with nothing around it. A view-switch handler reads the checked state of its action or button and calls setViewSwitch(*vs, on, true), which stores the setting. If that write throws, the exception leaves run, so nothing tells the user, and the checkbox Qt has already flipped stays flipped. My plan is for run to catch std::exception and emit a commandFailed signal with the message text. MainForm connects that signal to its existing reportError. That way every command that fails gets the same reporting path, and I don't need a try block in each handler. The view-switch handler still needs its own catch-all. It calls setViewSwitch with !on and false to put the displayed state back without storing anything, then rethrows so run can report the error. Rethrowing matters: swallowing the error inside the handler would hide it.

For the test I replace the ini file with a folder of the same name, because writes to a folder path are refused even when the tests run as root. Then I trigger N31 and use a ModalCloser to check that exactly one message appears and that it reads "Unable to write to " followed by the path. After that I check that N31 and SpeedButton2 are both unchecked, that the editor wrap mode is WrapNone, and that the form is still visible.